Every real-export test case today renders the same 6-second sample clip. Two paths are therefore never exercised end to end. The first is a 4:5 crop of a source whose aspect ratio differs from the sample's. The second is a stream-copy export whose source file name contains an apostrophe, spaces and Chinese characters. Both are places where ffmpeg argument building or crop geometry can break without any test noticing. The real-export data table should be able to point individual rows at other fixture videos, so that these two cases run against real files of their own.

The realExports data function gives each row an aspect ratio, a crop mode, flags for blur, subtitles and watermark, a clip index, the expected output file name and the expected frame size. realExports then builds its project from makeProject(), which probably points at the 6 s sample. Every row exports from that one input. As a result, the crop geometry for a non-matching source aspect is never tested, and neither is quoting or escaping of an awkward input path.

I'll add a trailing QString column named "source", where an empty value means "use the default sample". This keeps the three existing rows unchanged apart from an extra QString() at the end. When source is set, the test resolves it with fixturePath. It sets project->videoPath to that path, and it takes width and height from tovaly::test::probeMedia on the same file. Probing the real file, rather than hard-coding its dimensions, keeps ProjectContext consistent with what ffmpeg will actually see. Adding a separate test method would duplicate the spy and assertion setup, so the extra column is the cheaper route.

I'm repointing the 4:5 row to sample_4x3.mp4. That switches it to clip index 0 and expected name 01_Why_it_works_4x5.mp4 while keeping 1080×1350. The 16:9 stream-copy row moves to "it's 测试 video.mp4" with a 320×180 frame. Both fixtures have to exist, and I need to check that clip 0 of makeProject() fits inside each fixture's duration. What the test should pin down is the exact output file name and frame size for each source. Alongside this, the importer now rejects directories as "file not found", and the export progress message truncates titles through leftWhole. Those two changes are covered elsewhere.